The reading commands, such as cat and ls, can only read from a local store directory given as the first argument. A remote store that is reached through its JSON configuration file (cache and HTTP sources) cannot be read with them, even though the fetch command already accepts a --config option. Users want every reading command to accept --config FILE in place of STORE, with --version still working. That way a remote store can be inspected the same way as a local one, without first copying it into a directory.

Right now StoreSourceOptions only knows --version. ReadStoreSource requires a non-empty first positional argument and stores it in strStoreDir. OpenStoreReader checks that this path is a directory and then asks the library for a reader. The commands then take their own arguments from fixed positions: cat uses Positional()[1], and ls uses Positional()[1] when there is more than one positional. The library wrapper is gaining NewReaderByConfig, and StoreSource gains strConfigFile, so the missing piece is wiring --config through the shared store handling.

I'll add --config to the shared options so every reading command gets it. In ReadStoreSource, --config takes priority. An empty value is a usage error ("--config needs a configuration file"), and in that case no STORE positional is consumed. The "missing STORE" check applies only otherwise, and --version parsing stays common to both paths. OpenStoreReader branches on strConfigFile being set. It gets ctx.Library(), calls NewReaderByConfig, and on failure or a null reader reports "cannot open" with DescribeVersion and the config path. The directory check is skipped on that path, since there is no local directory to check.

Since the STORE positional may be absent, hardcoded index 1 breaks. Rather than have each command test --config itself, StoreArgCount returns 0 or 1, and cat and ls index from it. Other reading commands probably need the same treatment, and their help text needs the new option. Tests should check four things: cat and ls with --config read paths correctly, an empty --config value gives a usage error, a missing STORE without --config still fails, and --version combines with --config.